The In/Out setup form opens its database file picker by calling Qt's file dialog directly, as other forms do. File dialogs should behave the same way everywhere in the application and take account of the current session. The In/Out source picker should follow that common behaviour while keeping its current start folder and file filter.

Today the btnAccess handler in TfrmInOutSetup calls QFileDialog::getOpenFileName itself. It starts in s_.sys.AppPath, uses the "In/Out database" filter, and returns early when the result is empty. Because each form builds its own dialog, nothing session-wide can be applied to them. The holder photo loader and the database setup save dialog are being moved to a shared helper in ui/FileDialogs.h as well, so this form should use the same helper. Patching this one call site with its own options would only add another variation. I pass s_ in first, probably so the helper can apply whatever session setting drives dialog behaviour. I still need to check what that setting is. The title, start directory and filter stay exactly as they are.

The QFileDialog include is no longer needed here, so I replace it with ui/FileDialogs.h. The cancel path stays the same, because the empty-string check and early return remain. I still need to check what the helper returns on cancel and make sure it is an empty QString. A test should confirm that the In/Out picker still starts in AppPath with the same filter. It should also confirm that cancelling leaves the source untouched and that a chosen file reaches the existing punch-log handling.